The command-line tool can only talk to a device whose address the user already knows, either over a serial link or with --ip over Ethernet. There is no way to find which devices are on the network, which makes scripting and first setup hard. We want a `discover` command that finds devices by broadcast and prints one line per device: MAC, address, firmware version, interface and name. Versions the tool does not serve should be marked as such. The user should be able to limit the search to named interfaces and set how long replies are collected. When nothing is found, the command should fail and explain what it tried and the usual causes.

Today RunCli dispatches `show` itself and sends `read`, `write` and `query` down the device path. That path needs either --com or --ip. The Options struct holds ports, attempts and timing, but nothing that describes a search. The help text lists only commands that target a single known device. So a user who does not know a device's address has nothing to run.

A broadcast search probably already exists in the project, or is being added alongside this work under link/discover.h. I'd rather reuse that than write a second UDP broadcast loop in the CLI. It seems to offer a DeviceSearch object that takes SearchOptions (interfaces, window, device and reply ports), emits `finished`, and then exposes `devices()` and `explanation()`. The CLI is synchronous, so I'll run a local QEventLoop quit by `finished`, and only enter it when `start` returns true. I still need to confirm in the search code that `start` returning false means `finished` will never fire. Otherwise the loop could hang or be skipped wrongly. A polling loop with QElapsedTimer would also work, but it duplicates the window logic the search already owns.

For parsing, `--window` fits the existing table of bounded integers, with a range of 1..60000 and a default of 1000. `--iface` may repeat, so it appends to a QStringList, and an empty value is rejected with a usage message. `-v` is a plain flag. The existing --device-port and --reply-port carry straight over into the search options. Discover must be dispatched before the `device` check, since it needs neither --com nor --ip. Any positional argument is a usage error, returning exit 2 through `usage`.

For output, each device gets MAC, address, `vN`, or `v?` when the version is unknown (negative). Unsupported versions get "(not served)" appended. Then comes the interface name, and then the device name, or "(no configuration)" when none was read. The name comes from the device itself, so control characters in it could move the cursor or break the one-line-per-device format that scripts rely on. I'll escape characters of category Other_Control as \xNN and leave everything else as is.

On exit status, finding no device returns ExitLink (1) and dumps the search's explanation to stderr. With -v the explanation goes to stderr even on success. Stdout stays clean for parsing, and I flush it before writing to stderr so the order is sensible on a shared terminal. The help text needs the new command line, the discover options, and the no-device rule added to the exit status paragraph. It should also describe the fallback to SearchInterfaces in the [QEL2_SERV] settings and the loopback-only broadcast address 127.255.255.255. Both of those are search-side behaviour I should check matches what the search actually does.

Tests should cover several things. Parsing must accept repeated --iface, reject a bare --iface, and reject --window 0 and 60001. Discover with a stray positional argument must exit 2. A run against a fake device on loopback should print one correctly formatted line and exit 0. An unsupported version must show "(not served)". A name containing a newline or escape must print as \x0a or \x1b. No replies within a short window must exit 1 with the explanation on stderr and nothing on stdout.